Two launch paths in the plugin processor cut a started phrase to its loop length the same way, and the logic is copied in both. One path starts clips on layer 0. The other starts clips on the other layers, but only for clips launched with the launch options. Because the logic lives in two places, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is a single shared source for this behaviour, with no change to how phrases sound or loop on any layer.

Today both startClipOnLayer0 and startClipOnLayer handle a phrase with looping enabled in the same way. Each looks up loopLengthBeats for settings.loopLengthIdx and beatsPerBar. If that gives a positive beat count, it converts the count to milliseconds at the slot's bpm, floored at 1. It then truncates the events to that length, sets lengthMs, works out tailMs as the loop length minus the sum of the waits (clamped at zero), and marks loopFromSetting. Otherwise it only truncates the events to the recorded lengthMs. The two copies match apart from one trivial difference: layer 0 reads the index into a local first. Nothing is wrong with either today, but the duplication invites the layers to diverge.

I'll move this body into a small member function that takes the KeySlot and leave the gating at each call site. Layer 0 also requires isPhrase and loopEnabled. The other layers additionally require launchOptions. Putting those conditions inside the helper would mean passing flags in, and the launchOptions check belongs to only one caller, so the helper covers only what happens once a phrase is known to need cutting. Layer 0 resets loopFromSetting to false before its check, and that reset stays there. Whether the other-layer path resets it somewhere earlier still needs a look. The helper runs on the audio thread with engineMutex held, and it uses the shared timingScratch, so it should allocate nothing new. The declaration also has to be added to the processor's header.

For tests, I want each layer pinned down on its own. Start a phrase with a row that gives beats and check lengthMs, tailMs, the truncated events and loopFromSetting. Start one with a row that gives no beats and check that it is cut to its recorded length. Check that a zero bpm is clamped rather than dividing by zero. Finally, check that a non-zero layer without launch options is left untouched.